The `--pages` parsing in `ParseCliArguments` has a ternary wrapped awkwardly. Its continuation lines are aligned far right after `pages ?`, which is hard to read and doesn't match the project's usual formatting. Please reformat it to the standard style without changing behavior.

Today the `--pages` branch declares `end` and `error` through a structured binding. When a value is present, they come from `std::from_chars` over the string. When it is missing, they come from a `std::from_chars_result` holding `nullptr` and `std::errc::invalid_argument`. The whole conditional is wrapped so that the `std::from_chars` arguments hang deep to the right under the opening parenthesis and the `:` arm hangs under the `?`. That reads badly and is probably what the formatter would rewrite anyway.

I keep the expression exactly as it is and only change the layout. The initializer goes on its own line after the `=`, with the `:` arm aligned under the `?`. I'm not restructuring the code into an if/else or a helper, because that would go beyond formatting. The validation stays the same: it checks for a null value, a parse error, trailing characters, and the 1–500 range, and it uses the same `Usage` message. Behavior doesn't change, so tests for `--pages` should still pass. No new test is needed.